The markup scanner judges a file's opening bytes (the UTF-8 byte order mark, and the wide and EBCDIC starts) only from whatever the first piece fed to it happens to hold. A first piece holding just "<" is refused as a file in a refused encoding. A byte order mark split across pieces is scanned as text, which hides the XML declaration that follows it. The verdict must not depend on where the pieces break. The scanner also walks tags, instructions, comments and CDATA one byte at a time, which is slow on large files. It should be faster without changing any verdict.

Today `Start` runs once, on the first piece, and sets `started_` straight away. It strips the byte order mark only if the piece holds all three bytes. Otherwise it asks `IsWideOrEbcdic`, which reads a byte past the piece's end as 0. So a first piece of just "<" looks like "<\0" and is refused as UTF-16. A first piece of "\xEF\xBB" is scanned as text. That clears `only_prolog_`, and because the offset is no longer 0 at the "<?", `in_declaration_` is never set, so the declaration's encoding goes unchecked. The opening decision has to wait until the bytes seen so far settle it.

I will hold the first bytes in a small member buffer (`start_`, `held_`) and judge them one at a time against the byte order mark and the wide starts. The judgement has four outcomes. The bytes may still be a prefix of one of those starts, so more are needed. They may be the mark itself, which is dropped. They may be a wide start, which is refused at line 1. Or they may be none of these, in which case the held bytes are scanned as the document's first bytes and the rest of the piece follows. `Feed` returns early while nothing is decided yet. The longest start is three bytes, so the buffer stays tiny. One thing needs a look: a document that ends while its bytes are still undecided, such as one whose whole content is "<". Whatever finishes the scan has to scan those held bytes or judge them. The header also needs the new members and member functions.

For speed I considered keeping `memchr` everywhere. But the spans between stops are mostly short, names and short values, and the start tag has to stop at any of four marks. I will write small searches instead. They compare 16 bytes at a time with SSE2 where it is available, and otherwise fall back to a byte loop. Names stay a byte at a time, since they are short. The tag state now loops over its marks directly: after an "=", the opening quote that usually follows is taken at once, and the search goes straight on to the closing quote. Instructions other than the declaration only look at each ">" and the byte before it. That byte is `mark_` when the ">" starts the piece, and `mark_` takes the piece's last byte when no ">" is found. Comments and CDATA search for the closing character only while the count is 0, and the count is capped at 2.

Splitting the old `Feed` into per-state functions (`Lt`, `Tag`, `Bang`, `Instruction`, `Closing`) that return the new position keeps each of these readable.

The tag name used in refusal messages is no longer copied for every tag. I keep a view of the name's bytes within the current piece and append it to `name_` up to `kMaxTagName` in two cases: on a refusal, or when the piece ends inside a tag or quote. If a tag closes within the piece, its name is never needed. The declaration is still collected a character at a time up to `kMaxDeclaration`, and past that it is treated as an ordinary instruction, as before.

Tests should feed the same documents whole, one byte at a time, and at assorted split points, and expect identical verdicts, lines and offsets. The cases to pin down are:
- a lone "<" first piece is not refused;
- a byte order mark split across pieces is dropped, and an encoding in the declaration after it is still checked;
- a "\0" or "<\0" start split across pieces is refused;
- the attribute-count refusal names an element whose name spans pieces;
- "--->", "]]]>", and "?>" split between pieces all close.